The fake host model used by the UI tests cannot reliably go back to its starting state. Its `reset()` carries a hand-written list of property names and values that repeats what the class already declares. A misspelled or newly added property is skipped without any warning, and some fields may never be reset at all. Meanwhile the member defaults are blank, so they do not describe the real starting state. I want one place that defines the initial state, and I want `reset()` to return every writable property to exactly what a freshly built model reports.

Right now the constructor just calls `reset()`. `reset()` walks a QVariantMap keyed by property-name strings and feeds each entry to `setProperty`, then applies the "shooter" preset and clears the recorded calls. The member fields themselves default to empty strings, zeros and false, so the real initial values exist only in that map. That causes two problems. First, `setProperty` with an unknown name quietly creates a dynamic property, so a typo fails silently. Second, anything missing from the map is simply not reset. `leftStick`, `rightStick`, `pointerSpeed` and `gyroSpeed` are not in the map. The preset probably covers some of them, but that still needs a look.

I want the defaults to live in the member initializers: "ready", port 52110, pin "4821", "Workshop PC", "keyboardMouse", the web page address, rumble strength 1.0, pointer speed 1400, gyro speed 1100, and the SDL mapping string. The constructor will apply the preset and clear the calls itself. `reset()` can then build a fresh `FakeHostModel` on the stack. It will loop over `staticMetaObject` from `propertyOffset()` to `propertyCount()` and copy every writable property from the fresh instance. Starting at the offset skips QObject's own `objectName`. The alternative is keeping the map and checking it against the meta-object, but that still leaves two sources of truth. The constructor must no longer call `reset()`, or the fresh instance would recurse forever.

Some edge cases follow from this. `calls` is writable through MEMBER, so it gets copied too, and the final `resetCalls()` clears anything the setters recorded during the copy. Read-only properties are skipped, so I need to check that none of them are backed by state that changes. The preset is applied after the copy, so preset values win. A test should mutate several properties, including sticks and speeds, call `reset()`, and assert that each property equals a new instance's value and that `calls` is empty.